On Windows, the child-process test helper that is meant to "press Ctrl-C" on a child once a given text appears in its output does not behave like a real Ctrl-C. It sends the console's break event to a separate process group. Under Wine, nothing is delivered to a group at all. On Windows, the event goes through the console that ctest and the user's shell are on. The helper should deliver a genuine Ctrl-C to the child alone, without disturbing the test or its surroundings, so that interrupt tests check what a user actually does.

Today `runChild` prepares for an interrupt by calling `AllocConsole` when `GetConsoleCP()` reports no console, as happens when it runs from a pipe under ctest. It starts the child with `CREATE_NEW_PROCESS_GROUP`. When the watched stream contains `interruptWhen`, it calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pi.dwProcessId)`. The old comment says why it is a break and not Ctrl-C: Ctrl-C cannot be sent to a process group. So a test that claims to send Ctrl-C (SIGINT) really exercises the child's break handling, which is a different event.

That design fails in two places. Wine delivers no console event to a process group, so the child is never interrupted there. On Windows, the console the test shares with the child is the one ctest and the shell are on, which is the wrong place to raise events. Both failures come from routing the event through a shared console and addressing it by group.

I will invert the arrangement. The child gets a console of its own via `CREATE_NEW_CONSOLE`, hidden with `STARTF_USESHOWWINDOW` and `SW_HIDE`. Its standard handles still go to our pipes, so the captured output is unchanged. When the trigger text shows up, a helper `interruptChild` detaches this process from its console and attaches to the child's with `AttachConsole(pid)`. It raises `CTRL_C_EVENT` with group 0, which reaches every process on that console. Then it frees the console and reattaches to the parent's with `ATTACH_PARENT_PROCESS`. That reattach is best effort, since the test may have had no console to begin with. This is how a user's Ctrl-C actually arrives, and it no longer depends on group delivery. It also drops the need for `AllocConsole` and for the new process group. A process is on only one console at a time, so a static mutex serialises these attach/detach swaps between the reader threads of concurrent runs.

The awkward part is that while attached, this process is on the child's console too, so it receives its own Ctrl-C. Without a handler, the default action would end the test. I will register `ignoreOwnInterrupt` with `SetConsoleCtrlHandler` before creating the child. It returns true only for `CTRL_C_EVENT`, and only while an atomic `g_raisingInterrupt` is set. Delivery runs on its own thread and may land after the detach, so I cannot clear the flag inside `interruptChild`. I will clear it and unregister the handler only after both reader threads have joined, since by then the child's streams have closed. Any failure of `AttachConsole` or `GenerateConsoleCtrlEvent` is captured with `GetLastError` and appended to the captured output as a bracketed note with the error number. A test that expected an interrupt will then show why it did not get one. `interruptSent` is now set before the attempt, so a failure is not retried on every later read.

The header comment for `runChild` needs updating to say the event is Ctrl-C, raised through a console of the child's own, instead of the break event. Any child-side code or test expectations written around the break event probably need a look, because the child now sees `CTRL_C_EVENT`. A test should pin down several things. A child that installs a Ctrl-C handler, or relies on SIGINT mapping, reports the interrupt and exits with the expected status on Windows and under Wine. The test process survives the interrupt, both from a pipe under ctest and from an interactive console. The child's output still reaches the pipes despite its own console. A child that never prints the trigger text is unaffected and is still killed at `bound`.